The test launcher probe cannot mimic a player who ticks or unticks a mod edition on the in-game Mods page and then restarts. A restart carries a resume state that holds the battery RAM of the edition it was taken in. Without a way to switch editions between the two processes, no end-to-end test can show that this battery RAM stays out of another edition's save folder. The probe needs a scripted answer for the running game. The first time in a folder, it switches every feature of the preloaded mod selection on or off and answers 0. On later calls it answers 0 and changes nothing.

Today `scripted_launcher` knows a fixed set of answers, such as sound-off, volume and rate. Each one adjusts settings and returns `kLauncherAnswerLaunch`, and anything else answers 2. None of them touches the mod selection, so every restart the probe drives comes back up in the same edition. The host is gaining a record beside the resume state (the image CRC and the save folder) and will refuse a restart state taken in another edition. I need a probe answer that makes such an edition change happen.

A restart runs this program again. A plain toggle would flip the selection in the first process and flip it back in the second, so I remember the toggle with a marker file in the working folder and skip it when the marker exists. I flip the selection text directly instead of parsing TOML. I scan mods/preloaded/state.toml and swap each "enabled = true" with "enabled = false" and the other way round, copying every other byte unchanged. This mirrors what unticking or ticking every feature does, and it keeps the probe free of a TOML dependency. I write the marker only after the rewrite has opened for writing. If the selection file is missing or cannot be reopened, the toggle is not recorded as done. Either way the answer is still launch. One caveat is that the rewrite opens with "wb", so a write that fails partway could leave a truncated file. That is acceptable in a test folder.

A test built on this answer should drive a restart across the toggle. It should check that the resume state is not loaded and that the host's "taken in another edition" message is printed. It should check that both resume.sav and resume.sav.game are removed, and that the edition's own battery save is left as it was. The existing sound-off test should also confirm the record is gone once a fitting state loads.